When the grid is printed by itself, it comes out at a fixed four printer dots per page pixel. On a fine printer the grid is tiny, much smaller than on the ordinary page with definitions. It should keep at least the ordinary page's cell size and still fit the printable area.

Today PrintPage builds the printable rectangle from the printer's size minus the dialog's left and top offsets. For the grid alone (no definitions, address or declaration), it caps that rectangle at 4 × page_.width by 4 × page_.height. On A4 at 1200 dpi the ordinary page's sheet scales to about 15 dots a page pixel, so the lone grid shrinks to roughly a quarter of its usual cell size. The fix is to work out the ordinary scale, which is the smaller of printable width over sheet width and printable height over sheet height. I use the larger of that and 4, size the target from the page, and bound it by the printable area. I put this in a free function, PrintTarget, next to FitPageToDevice, so it can be tested without a printer. It returns the whole area when the grid is not alone or the sheet is empty.

PrintPage needs the sheet size. TrDatiScheda reads it from the dialog's LayoutOptions and keeps it in a new member, sheet_. That member defaults to 651 × 917 for callers that never set it. The grid-alone branch in TrDatiScheda still needs a look, because it returns before the point where I store sheet_. The tests should pin several cases. On the A4 area, the target keeps its top left, and its width matches ordinary × grid width within a pixel. A grid larger than the area takes the full width. A 203-pixel grid on a 2400 × 3400 device stays at 4 × 203 dots. When the grid is not alone, the whole area comes back unchanged.